The drum machine sources don't follow the project's formatting style. Logical-not lacks the space after `!`, constructors that fit on one line are split across several, and test braces are written tight. Reformat them consistently so diffs stay clean, with no change in behaviour.

In DrumMachineCore the constructor spreads its single member initializer for `owner` and an empty body over four lines. setSampleRate guards with `!SampleRate::isUsable (sampleRate)`, with no space after the `!`. The project style elsewhere puts a space after unary `!` and lets a short constructor sit on one line. The same drift appears in KarvelonCore, the bass drum, snare, tom and base instrument, and in the test fixtures' brace initializers. So this is a formatter-style pass across the drum code, not a hand edit of one file.

Nothing semantic changes. The early return on an unusable rate stays exactly where it is, and so does the rest of setSampleRate, including `rate.setSampleRate`. I'll apply the spacing to every `!` in the touched files, including the hold logic in applyHold, so the style is uniform. The existing golden and trigger-pulse tests should pass unchanged, and that is the check: identical output before and after.